The public C API lets callers set a recording's codec, quality, key-frame rate and data rate only as numbers. A host application cannot show the user the compressor's own options or an output-settings dialog. Callers need modal dialogs for choosing and configuring a codec and for editing the output settings. The record should change only when the user confirms, and a headless host should get a clean failure.

Today the header declares only numeric setters such as ZeloSetCodec, ZeloSetQuality, ZeloSetKeyFrameRate and ZeloSetDataRate. In the compressor layer, ICM_CONFIGURE and ICM_ABOUT answer ICERR_UNSUPPORTED. That layer is gaining about and configure handlers, and its state block grows to carry the encoder's private options. AviSelectVC is getting a pluggable selection dialog. The missing piece is a public entry point. I am declaring two calls. ZeloCodecDlg takes a format and frame width, height and depth, and returns true when the user confirms, including for formats that have no options. ZeloOutputDlg works on a copy of the record and writes back only on confirm, so cancelling leaves the record as it was.

ZeloOutputDlg takes an optional ZeloList to preview its files, which is why the list-name helper exists. I forward-declare struct ZeloList here rather than reorder the header. Without a display, both calls must return false at once and set an error text for ZeloGetLastError, never block. Tests should pin down that headless false, a NULL list, and a record left untouched after cancel.